The queue view and the file list view each have a private minimum-height constant with the same name, kListMinimumHeight, but different values (160 and 120). When reading or searching the code they are easy to confuse. Each should carry a name that says which list it belongs to.

In QueueView's file, an anonymous-namespace constant kListMinimumHeight set to 160 is passed to list_->setMinimumHeight for the "queueList" widget. FileListView has its own kListMinimumHeight set to 120 for "fileList". The two don't collide because each sits in an unnamed namespace. The trouble is readability. A grep for the name turns up two values, and someone tuning one could edit the wrong one. Merging them into a shared header isn't right, because the values are meant to differ.

So I'll rename the constant in place to kQueueListMinimumHeight here and kFileListMinimumHeight in FileListView. Both stay file-local, and the numbers and call sites don't change. Nothing else should refer to these names, since they have internal linkage, though a quick search is worth doing. Behaviour is unchanged, so no new test is needed. At most, an existing check on the queue list's minimum height should still see 160, and the file list's should still see 120.